Working on a project that is not in front writes its thumbnail into the tile of whichever document is active, and it also replaces the main preview. Each project should update only its own tile. The preview should follow the document in front.

Right now UpdateThumbnails takes its tile number from s->ActiveDocumentNumber, so a document behind the front one paints over the active document's tile. It then always rebuilds the preview in the Imageoo frame and calls SetPreview. Instead I'll take the number from DocumentNumber(), using 0 for the template since it has no tile. The preview is built only when objectName() matches ActiveDocumentName, compared case-insensitively. Keying the preview check on the number would not be enough, because the name is how activation finds the front document. The activation code then has to refresh the thumbnails once when a new project comes to the front, so the preview actually follows it.

The thumbnail-size test sets only ActiveDocumentNumber before calling UpdateThumbnails. With the new check, its Preview assertions would no longer hold. So the test has to set ActiveDocumentName to the document's objectName() as well, both in the loop over cases and for the late project numbered 30. The test should also pin down that the preview of that late project is still 16x16. A further case, where a document behind leaves the preview untouched, would be worth adding.